When a teammate's say message contains characters outside the say alphabet, the audio sensor cuts the text off at the first such character before any parser sees it. A block holding a foreign character then fails because it looks too short, and the error never names the real culprit. I want every message parser to receive the whole rest of the message. A bad character should then fail in decoding, with the codec's diagnostic followed by the parser's, and blocks before it should still be stored. An unknown header should still end the decoding without a stderr line.

Today `parseTeammateMessage` computes `sayAlphabetPrefix(text)`, copies that prefix into `decodable` and runs the dispatch loop only over it. Each parser gets `begin + pos` inside the truncated copy. So for "Pf2Zs\x01" the stamina parser sees just "s" and fails for want of length. For "b12!45sA" the ball parser sees "b12" and fails the same way, assuming '!' is outside the alphabet as the new test case implies. The diagnostic blames the length, not the character. When the loop leaves part of the text unread, it writes a dlog line after the loop. The truncation is what hides the cause, so I drop the helper and the copy, and with them the `audio_codec.h` include.

The loop now runs over `text.c_str()` up to `text.size()`. The parsers go on decoding through `AudioCodec`, which probably reports an unsupported character itself, and then the parser adds its own failure line. An unknown header now logs the "unsupported message" dlog line and returns at once, in place of breaking out and logging afterwards. That keeps header failures silent on stderr, as before. I keep the guard that rejects `n == 0` or `n > size - pos`, now measured against the full size, so a misbehaving parser cannot loop or overrun. A parser returning a negative count still ends the loop, and blocks parsed before the bad one stay in memory, as in "sAR00\t0zDE5Od" where stamina is kept. I should check that every registered parser stops at the terminating NUL and rejects foreign bytes through the codec rather than reading past them. Before, they only ever saw alphabet characters.

The test should pin down, per case, the exact count of stderr lines and their order: codec line first, then the parser's. It should also check the memory summary and that the heard message is recorded with its original text. The cases are: a foreign character at a header (no lines), inside a stamina block, inside a ball block, a run of high bytes, a failing block after a successful one, and a text of quote characters (no lines).